The FormatFixed tests don't match the project's formatter output. In the rounding cases, the trailing comment on the {12.5, 0, "13"} entry is indented differently from its neighbours. In the sign-bit cases, the table is laid out one entry per line where the formatter packs it into columns. The wanted result is a file that passes the format check unchanged, with no change to what the tests verify.

The rounding-cases table ends with {12.5, 0, "13"}, and its comment has one more leading space than the formatter's comment alignment gives it. The table in SignBitAlwaysShows lists its five cases, from -0.4 through -1000, one per line. The formatter probably bin-packs short brace initializers inside an array into aligned columns, and that layout is what it wants here. So the file fails a format check even though the logic is fine.

I'll run the project's formatter rather than hand-tuning the spacing, so the result matches whatever style settings other files in the project are checked against. That also avoids guessing at column widths. Only whitespace changes. Every value, decimal count, expected string and comment stays the same, and so does the order of the cases. No behaviour changes and no new test is needed. What matters is that both test cases still pass with identical expectations and that the format check comes back clean.